The text filter in the input layer makes two separate passes over each block it reads: one looks for a Ctrl-Z, and another repeatedly looks for carriage returns to drop. Both passes use plain memchr. Meanwhile the map scanner now searches with whichever search set suits the processor (portable, SSE2 or AVX2). I want the text layer to use that same processor-chosen search and to make only one pass over the data. The output must stay exactly the same: carriage returns are dropped unless they are being kept, and the data ends at the first Ctrl-Z.

Today `filter_text` first runs memchr over the whole of `data[0..count)` for `ctrl_z`. If it finds one, it cuts `count` there and sets `ctrl_z_seen`. Then it returns early when `keep_carriage_returns` is set. Otherwise it finds the first '\r' and compacts the rest with a loop of memchr and memmove. A block with carriage returns is therefore read at least twice. The reader already has a search that takes two bytes at once, `find_either_byte_of_set` in search_sets.h, which is described as the text layer's search and follows the dispatch decided once per process. Using it lets a single scan find whichever comes first, a CR or a Ctrl-Z.

So I search for two bytes: `dropped` and `ctrl_z`. When CRs are kept, `dropped` is set to `ctrl_z` itself, which turns the search into a plain Ctrl-Z search with no special case. If nothing is found, count is returned unchanged. Otherwise `out` starts at the first hit and the loop runs. A Ctrl-Z sets the flag and stops, and `out` is already at its position, so that is where the data ends. A CR is skipped, and the run up to the next hit or the end is moved down. Bytes after a Ctrl-Z are never touched, just as before.

Tests should cover these cases for every available search set, chosen through `use_search_set`:
- no special bytes at all;
- a Ctrl-Z at offset 0;
- CRs before and after a Ctrl-Z;
- consecutive CRs;
- a CR as the last byte;
- `keep_carriage_returns` on, with both CRs and a Ctrl-Z in the data.

In every case the returned count and `ctrl_z_seen` must match the old results.